The tournament report labels each competitor by its script path, and a script entered twice gets " (2)", " (3)" after it. That makes the leaderboard, the head-to-head table and the games list hard to read. It also disagrees with how robots are named elsewhere, which is by a short name taken from the script, with "-2", "-3" appended to repeats. The HTML report should show each robot by that unique name, under a "robot" column heading. It should also say "1 of 1 game played" rather than "1 of 1 games played".

Today the report page builds its tables from a per-entry string held in EntryStanding::script. ComputeStandings fills that field with DistinctLabels(roster.scripts), which is the path with " (n)" appended to repeats. The Leaderboard column is headed "script". HeadToHead labels its rows with the same string. Games calls DistinctLabels itself and RatingChart is handed its result, so the one field carries both the label shown in tables and what readers take to be the script.

The project already has UniqueNames. It gives one name per script, in order, all different, with "-2", "-3" appended to repeated names. That is the name a robot goes by elsewhere, so the report should use it. I'm giving standings a separate `name` field instead of overwriting `script`. That way StandingsJson can emit both the name and the real script path, and the path is no longer a decorated label. In this file I switch Leaderboard and HeadToHead to `e.name`, change the header to "robot", and have Games call UniqueNames and RatingChart receive its result. The names still follow the order of roster.scripts, so indexing by entry or seat works the same.

I could have changed DistinctLabels so it returns names. That would leave a misleading function name, and there would be two helpers doing the same job. I'd rather delete DistinctLabels outright, so the compiler flags any caller I miss. The console side needs the same treatment. Publish and SeatLabels call DistinctLabels, and FormatHeadToHead takes a labels vector. Once standings carry the name, that parameter can go and FormatHeadToHead can read `board[r].name`. Its fallback message should say "robots" too. The tournament JSON should probably list the names alongside the scripts, so readers see what the tables show.

The summary line reads "X of Y games played" even when Y is 1. I'll pick " game played" or " games played" based on whether games_total is 1. The console version can use the existing Count helper. The HTML line stays inline in a single stream expression, with the condition written out. The "missing" clause and the "scripts" wording earlier in that sentence stay as they are.

For edge cases, think about two different paths whose file names give the same name. UniqueNames keeps them apart with a suffix; whether they collide at all depends on NameFromScript. I should check how it strips directories and extensions before trusting this. Entries are still keyed by index, so head-to-head cells and colours don't change. Names go through MarkupEscape just as the labels did, and a name taken from a file name could still contain markup characters.

A test should render a report for a roster with one script entered twice. The leaderboard should have a "robot" header, and its rows, the head-to-head rows and the games list should show the base name and the "-2" name, with no " (2)" anywhere. A one-game tournament should read "1 of 1 game played", and a larger one should keep "games played". On the JSON side, the leaderboard entries should carry both "name" and the unaltered "script" path.